When Tarnwick refuses a file, its sentence quotes the offending value whole. A key, UUID or number megabytes long therefore produces an error of megabytes, on standard error or in the refusal for a desktop-names file. Any text over 64 characters should instead appear as its first 64 characters, an ellipsis and its length. This applies to a key quoted on its own and to one inside a place path such as "extra.…". The result stays one short, readable line.

Today, the desktop-name store's refusals quote the offending key whole, and so do the session-file refusals. This holds for a key that is not a UUID, a desktop named twice, and a duplicate key deep inside "extra". The session reader's existing test expects a 401-digit number to appear in full. So a hostile or broken file with a million-character key makes a refusal of a megabyte. The quoting is already shared, and control characters are escaped after it. That means the shortening belongs in one text-quoting helper that every sentence uses. Patching each message separately would miss some. The helper should cut after 64 characters, counted as characters, not bytes. It should never split a multibyte letter or an ill-formed byte run, and should cut before escaping so no escape is halved. It also needs straight-quote and no-quote forms, because numbers and keys inside a place are written without curly marks.

In this store's test I want cases with a million-'x' key, checked in three places. As a names key, it should read "“xxx…” (1000000 characters), which is not a desktop’s UUID". As a duplicated desktop, it should get the ambiguous message. As an "extra" key, it is part of the place, so the place path should show the shortened key without inner marks, inside the outer quotes. Each case must also still leave the file untouched, as this test already requires.